The data file reader class is still called TTextStream and sits in a header named for a generic text stream. That name hides its real job, which is reading data files and deciding their encoding. It should be renamed throughout the readers, the progress reporting and the tests so the name says what it is for.

This header declares the tagged-file reading entry points. Today readStationBlock takes a TTextStream&, and the header forward-declares TTextStream instead of including its header. The class opens a data file read-only, works out whether the file is UTF-8 or GBK from its start, and hands out line and word views. The generic name says none of that. So I am renaming the class to DataFileStream and its header to match, rather than leaving a typedef alias, which would keep two names alive.

In this header I only swap the forward declaration and the parameter type. The behaviour described in the comment is unchanged. Everything else that names the type has to follow. That covers the helpers and readTaggedFile in the tagged reader, the column probe, TReadProgress's constructor and member, the column reader header, including its comment about the encoding, and the tests. Existing line, word and encoding tests should pass untouched apart from the type name and the header name. That confirms this is a pure rename.